Parts of the code do not match the project's formatter output. The colour warning call in the template-load click handler, and several long test lines, run past the line-length limit. Reflow them so a formatting check passes and later diffs show only real edits.

In frmCorvex::cmdLoad_Click, after collecting invalid colour values into colours, the code calls showWarning. The QStringLiteral opens on the same line as the call, and the continuation lines are aligned under it, so that opening line runs too wide. I want the layout the formatter would produce: break after showWarning's opening parenthesis, put the two adjacent literal pieces on their own indented lines, and put the .arg call below them. The literal text, the literal concatenation and the argument order of Quoted(entry) and the joined colours all stay exactly as they are, so the message users see does not change.

I could shorten the wording to make it fit instead, but the load test checks the warning text, so I leave the text alone. The related tests need the same treatment. Their long QVERIFY, QCOMPARE and stream lines, and their split literals, get wrapped without changing meaning, and no new test is needed. LoadReplacesColourValuesThatAreNotColours should still see exactly one warning that mentions the Borders colour value, and the formatter should report nothing left to change.